The N-body tab does nothing when it is started: no context, kernel or buffers are set up, no step is ever computed and no bodies are drawn. It should start from a generated cloud of bodies, advance the simulation every frame and draw it, and tests should be able to see which cloud a start began from and how many bodies it holds.

Today setupOpenCl only bails out without a device and releases old objects; runKernel just bumps frameCount, there is no animate override, and the view holds a single posBuffer and velBuffer. I will fill in setup: allocate the four host arrays, generate the start cloud, build the nbody_sim kernel and create buffers. A step cannot update positions in place, because every work item reads all bodies while others are writing, so reads would mix old and new state. Rather than copying results back after each step, I add newPosBuffer and newVelBuffer and swap the pairs, so posBuffer always holds the newest positions.

After each swap kernel arguments 0, 1, 6 and 7 must be set again, hence a helper for just those. isReady has to require the new buffers too, and releaseObjects probably needs a look so it frees them. animate repaints only when no report is showing, since reports open inside paintGL. A test should check that startPositions is non-null and bodyCount matches after a start, and null when nothing is held.